Message text laid out in tab columns wraps badly. When a line such as "<flags>:\t combination of flags and message level" is too long, its wrapped remainder starts at the left edge instead of under its column. The remainder should continue in the same column, so help-style listings stay readable.

Right now, WrapMsgText does a greedy wrap. When the measured width from lineStart reaches past Limit and there is a candidate blank, it turns that blank into '\n' and starts the next line after it. Nothing carries over, so the rest of a tabbed entry lands at column zero. It also probably upsets the tab-stop layout for every line below it. I want the new line to begin with as many tabs as the cut line had before the break point. After those tabs, it should have as many blanks as the text after the last tab began with. Then the remainder lines up where the cut text starts. If the cut part has no tab, nothing is inserted.

I would rather insert real tab characters than pad with pixels. Column alignment is already derived from tabs in the text, so an inserted tab joins the same stop computation. The continuation line has no word before its tab, so it should not widen the column. Because I insert into text while scanning, i has to move forward by the indent's length to stay on the same character. lineStart goes right after the newline, which means the indent probably counts toward the next line's measured width. If only blanks follow the last tab, the blank count is capped at the end of the cut. The declaration comment needs to describe this behavior. A test should pin the exact wrapped string "\t and message level" and check that MsgTabStops still yields a single stop at 9*6.